When I replay a device recording and compare it against the device's own filter rows, the two sometimes part at an optical sample even though the filter code is the same. On the device, the IMU and frame threads race for the filter lock, so an optical sample can reach the filter before IMU samples recorded just ahead of it. The replay always feeds rows in recorded order, so it cannot match. When the device's rows are available, the replay should follow the order they reveal and report how often that happened. Otherwise a comparison flags a divergence that isn't real.

Today `Run` walks `recording.rows` in file order and treats `row.record.driverTime` as the moment each row reached the filter. IMU rows go to `FeedImu`, everything else to `FeedOptical`, and staleness is checked whenever the gap since the previous row exceeds `pollPeriod`. That assumes the file order is the filter order, and on the device it is not. An optical row's driverTime is taken before the frame thread waits for the filter lock. The device's opt_pre row is stamped only once it holds the lock. IMU rows read in between may get there first, or the optical sample may slip in ahead of an IMU sample read just before it.

There are two separate effects, so I need two remedies. The first can be read from timestamps alone. If the device rows pair up with the optical rows, meaning there are exactly twice as many as optical rows, I take each optical row's effective time as the later of its own driverTime and its opt_pre row's driverTime, then stable-sort. The stable sort keeps file order for ties. If the counts don't match, I leave the order alone instead of pairing rows wrongly. The second effect is not visible in timestamps at all. An IMU sample stamped before the optical one still lost the race. The only evidence is the filter state the device's opt_pre row shows.

For that I keep snapshots of the replay taken just before each IMU row: the filter, the last IMU and optical sample times, and the number of resets so far. I keep at most a handful, and I clear them at every optical row, because only IMU rows since the last optical sample could have been overtaken. At an optical row, I first check whether the current filter already agrees with the expected opt_pre row. If it does, nothing changes. If it doesn't, I search the snapshots from newest to oldest for one that agrees. When I find one, I restore it, trim `resets` back, feed the optical row, and then re-feed the overtaken IMU rows. If no snapshot matches, I fall back to the plain feed, and the comparison reports the divergence as before. I could instead try every permutation or loosen the comparison tolerance. The first costs too much, and the second would hide real bugs. Matching exact states against the device's own record only reorders when the evidence is unambiguous.

Comparing states needs a row-agreement check that ignores driverTime. `CompareFilterRows` already has that loop inline. I'll pull it into a shared helper and expose `RowsAgree` with the same 1e-9 default, so replay and comparison judge agreement the same way. Building a record from an arbitrary filter means factoring the record construction out of `PushRow`. Copying the whole filter per IMU row costs something, so the feature only runs when `deviceRows` is set. The command line sets it only when a compare file is given, and it prints how many samples were reordered.

A few details need care. The expected row index comes from `mResult.filterRows.size()`. That probably assumes each optical sample pushes exactly two rows, matching the pairing check, and I should confirm it. `mPreviousDriverTime` is not rewound by the rollback, which seems fine because staleness has already been judged for those rows. A reset inside the overtaken IMU rows is undone by the resize and then re-recorded if it happens again. Without device rows, the feed order and behaviour should stay as they are now.

Tests should cover four cases. First, a synthetic recording where the device's opt_pre matches the state before the last IMU row: the replay should agree everywhere, with `reordered` equal to 1. Second, an optical row whose device stamp falls after later IMU rows: it should be moved by the sort. Third, a device-row count that doesn't pair with the optical rows: the order should be left untouched. Fourth, no device rows: output should be identical to today's.